Appending a name taken from the same GroupList, as in g.push_back(g[1]), can store garbage or read freed memory. This happens when the append moves the list out of place, and it may happen when the out-of-place storage grows. Self-appends should always store the right name.

Today push_back takes a string_view. When the list is still in place and full, or the name is too long for a key, it calls Spill(size_ + 1) before reading the name. If the view points into this list's own keys, spilling moves that storage, and the later emplace_back reads a view into memory that no longer holds the name. The already-spilled path has a similar hazard. spill_->emplace_back(name) may reallocate the vector and move its strings before it builds the new element. Short strings keep their bytes inline, so a view into one of them probably dangles after the move.

Looking for each aliasing case would be fragile. Instead, whenever the list is spilled or about to spill, I copy the name into a std::string first, then spill if needed and push the copy. The in-place store through KeyOf stays as it is. The existing ordering test should append g[1] at the fourth-name transition and check that the order and contents come out as {"A","B","C","B"}, and again after an erase.